Several platform source files each carry their own copy of a scoped handle or file-descriptor wrapper and their own "write the whole buffer" loop. The Windows copies already differ: one writes in chunks of at most 1 << 30 bytes, the other 1 << 20. The Windows file-operations code should use the same shared wrapper and write routine as the rest of the platform layer, so that a fix made in one place reaches every caller.

Today the Windows file-operations source defines a private `Handle` class: it closes the handle in its destructor unless the handle is `INVALID_HANDLE_VALUE`. `WriteNewFile` then runs its own loop, calling `WriteFile` in chunks capped at 1 << 30 bytes until the buffer is written or a call fails, and only then calls `FlushFileBuffers`. The Windows file-lock source has a nearly identical `WriteAll(HANDLE, const std::string&)` with a 1 << 20 cap. The POSIX sources are being moved onto one shared `FileDescriptor`, so the Windows side should get the same treatment. I'm moving `Handle` into a shared Windows header, and `WriteNewFile` will call the shared `WriteAll(file.get(), bytes)` instead of keeping its inline loop. The local `Handle` and the `<algorithm>` include then go away. A single chunk size is picked for both callers, which is fine because each chunk only has to fit in a `DWORD`.

The failure path does not change: `WriteNewFile` still reads `GetLastError` through `LastFailure()` immediately after the write or flush fails. So the shared `WriteAll` must return false straight from the failing `WriteFile`, without closing anything first. The handle still closes when `file` goes out of scope. The file-lock source also has to include the new header and drop its copy of `WriteAll`. Tests should cover three cases: writing an empty buffer, writing a normal payload that reads back byte for byte, and `WriteNewFile` still refusing to overwrite a file that already exists.